The stream player can hang for ever when Icecast accepts the connection but never answers. This happens if the server is stopped or overloaded, sends only part of a header, or has a full connection queue. In those cases the open, play, title update and shutdown can all block, and the service command waiting on them blocks too. The player should give up within a bounded time, log which Icecast address failed to answer and which step it was, and move on to the next song or finish cleanly. The test harness needs a way to make a running test Icecast go silent and then resume, so that this behaviour can be exercised.

The test helper in this file starts a real Icecast child and can only Start or Stop it. Stopping kills the process, so the kernel closes every socket and clients get immediate errors. That never reproduces a server that is alive at the socket level but answers nothing. To get that, I'll add Freeze and Thaw. They send SIGSTOP and SIGCONT to the stored pid, and only when pid > 0, so calling them after Stop or before Start does nothing. While the process is stopped, the kernel still accepts new connections and buffers data on open ones, but no answer ever comes back. The new StreamPlayerIcecast test needs exactly that: it freezes the server mid-song, switches to a second song, and expects the title update to be abandoned with the "did not answer the title update within 1 s" error. The player then has to be destroyed while Icecast is still frozen, and the server is thawed afterwards so the fixture's teardown can stop it normally.

While I'm here, this file has its own Base64 encoder, used only for the SOURCE login's Authorization header. The player side now pulls in util/HttpEncoding.h, which provides EncodeBase64. I'll drop the local copy and call that function, so there is a single encoder. The header string it produces should be unchanged, but that is worth confirming against the shared function's padding.

On the player side, StreamTimings gets an icecastTimeout, with a default below the 10 seconds a stop may take. New OpenConnection, Send and SendTitle paths bound each wait by that timeout. A separate quick test uses a fake listener covering three cases: it never answers, it sends half a header, or its accept queue is full. The test should pin the exact pair of errors logged on a failed open, and check that a later Play retries and fails the same way.